The project edit dialog reads a popup's selected row tag through a static helper, ProjektBearbeiten::RowTag2Index, instead of asking the popup itself. Other places need the same value. Every caller should get the selected tag as text straight from the popup, so the dialog can drop its own copy.

Right now ProjektBearbeiten::RowTag2Index takes a popup. It returns an empty string when ListIndex() is negative, and otherwise returns the tag of the selected row as text. In this file two places use it. ErstelleKategorienListe uses it for the parent category of the level above. Ersteller_Change uses it to remember letzterErsteller_. The dirty check and the record values need the same thing. A shared category-popup builder outside the dialog needs it too. Keeping the helper as a dialog static forces those callers to go through ProjektBearbeiten, and that is the wrong home for it. So I put SelectedTag() on fw::PopupMenu, switch both callers here to it, and delete the helper.

Behaviour must stay the same. The popup tests should cover these cases: no rows, no selection, a string tag, a numeric tag given as text, a row without a tag, the empty row, and an index past the last row that SetListIndex refuses, leaving ListIndex at -1. Each case except the string and numeric tags gives an empty string. The dialog tests that called RowTag2Index should call SelectedTag instead.